When a folder is added with hidden files excluded, files that are hidden only by their attribute still appear in the list. Samba shares and Windows disks mark files such as desktop.ini with the Hidden attribute rather than a leading dot, so users see clutter they asked to leave out. Adding a folder should respect the hidden attribute as well as dot-names, and include such files when hidden files are wanted.

Today the "include hidden" choice that addFolder takes (the third field of its options) is probably applied only by checking for a leading "." in the name. A file like desktop.ini carrying the Hidden and Archive attributes passes that check, so it lands in the rows even when the user asked to skip hidden files. The folder reading path probably needs to read each entry's attributes through the platform file system layer and treat attr::Hidden as hidden, alongside the dot rule, so both conventions agree. Doing it in the reader rather than filtering rows afterwards keeps the count and progress text consistent with what gets added; that placement still needs checking against how FolderReader reports entries.

The test should pin down both sides: with hidden files off, only photo.jpg shows; with them on, both desktop.ini and photo.jpg appear in order. It sets the attribute via nativeFileSystem().writeStatus with a FileStatus whose attributes are Hidden | Archive, and since many local file systems keep no such attributes, a FileError there should skip the test rather than fail it. Each run uses its own subfolder so the two data rows do not share files.